Two Chinese-to-pinyin readings come out wrong. In 倒還行, 倒 means "yet, rather" and should read dao4. In 還差人, 差人 means "short of people" and should read cha4 ren2, while 差人送信 ("sends someone") must stay chai1 ren2. Both readings need to be correct and covered by tests.

The 倒 rules pick dao4 when a listed character follows: water, tea, 也, 不 and so on. 還 is not in that set, so 倒還 probably falls through to a later dao3 rule. The adverb "yet, rather" before 還 is dao4, the same case as 倒也. The simplest fix is to add 還 to that existing follower string instead of writing a new rule.

For 差, the existing rules give cha1 for certain neighbors and cha4 otherwise. 差人 meaning "to dispatch someone" (chai1) is probably handled elsewhere, as a phrase or by a later rule. I add a rule ahead of the plain cha4 fallback. It applies When::Always to the two-character match 差人, gives "cha4 ren2", and fires only when 還, 就, 只, 也 or 都 comes just before it. That limits it to the "still lacking" sense, so 他差人送信 still gives chai1. The tests should pin both sentences, including the 差人 contrast inside one string.